In the custom lighting editor, button and label captions can be cut off when the interface language changes or the display scaling is not 100%. Longer translations, and text scaled at a different DPI, need to show in full rather than be truncated. Other pages have the same problem and need the same fix.

Right now Tled_custom_editer_frame::place_controls sizes every control from fixed button heights multiplied by the scale factor s, then moves the palette. apply_texts sets the translated captions on the select-all and invert buttons and refreshes the swatches. Nothing ever checks whether a caption fits the width it was given, so a longer translation or a different DPI just clips the text. I'm reusing the shared caption fitting helper from ui/caption_fit.h and running it over root_ in both places: after layout, because scaling changes the widths, and after the texts are applied, because the language changes them. A fix local to this frame would duplicate what the other frames are adopting.

Order matters. In place_controls the fitting has to run before keys_top_ is read from the first swatch's position, because widening controls can move things. In apply_texts it has to run before draw_keys. The backlight editor also resizes its canvas after fitting. I still need to check whether this frame's canvas needs the same treatment. A test should switch to a language with long captions at a non-1.0 scale and confirm that no button text is clipped and that the keys still start directly below the first swatch.